The analysis tests spend more than they need to. One test spells out the full lpanal, hetro and pvanal command lines as long literal strings, so any change to an option default breaks it in three places at once. Another writes the whole analysis settings file and counts its keys one by one. This slows down routine work and makes failures noisy. I want a leaner set of analysis tests that still pins down how a command line is built and what happens when a launch is refused, without repeating the same checks.

The AnalysisLine test is named for three utilities. It compares the exact lpanal, hetro and pvanal lines built from a fresh INISTRUCT. What it really sets out to show is that options are split into separate arguments and that file names stay whole, like /snd/voice.wav and /w/ana/test.pvc. The pvanal line already shows both. The lpanal and hetro strings carry the long tails of their own options (-P70 -Q200 -v0, -M32767 -m64 -n256 -l0). They catch little that the pvanal check misses, yet they have to be edited whenever a default moves. I keep the pvanal assertion and drop the other two. I leave the test's name alone, though "Three" now says more than the body checks, and I may want to rename it later.

AnalysisRefreshIni sets a few fields: npoles to 50, an empty LPC string, IDC_HOPSIZE as the pvoc type, and bell.htr as the hetro output. It then calls analysis::RefreshIni, counts 31 '=' signs in the written text, looks for fixed runs of keys, and reads everything back through InitAppInto with memcmp on the lpc and pvc structs. That ties it to the exact key order and count. The launch refusal test nearby reports that "the settings were saved", so saving is probably exercised on that path as well. Whether a round trip of all three structs is covered anywhere else is something I still need to check before deleting this test outright. If it isn't, I would rather add a slimmer round-trip check than keep the key count.

I could turn the three command lines into a parameterised case instead. But that keeps the same brittle literals, just moved around, and it doesn't match the aim of trimming. Once the round-trip test is gone, TempConfig, std::memcmp, InitAppInto and IDC_HOPSIZE may no longer be used in this file. The includes and helpers that only served them should then go, as long as nothing else here still needs them.

After the change, the remaining tests should still fix two things. The pvanal line must match exactly, including the quoting and splitting of the paths. The launch test must still produce its exact error boxes and start nothing when a line is refused or the program is missing.